Status code 158 has no message today, so the info display shows nothing when it occurs. It should get its own non-empty text that differs from the messages for 153, 156 and 157. Codes without a message, such as 0, 154, 155 and 159, should still map to an empty string.

Right now `statusMessage` returns text only for 153, 156 and 157. Everything else, 158 included, comes back as an empty string, and the existing test pins exactly that, with 158 in its list of codes that map to nothing. Status 158 probably goes with the library's search-index work. In the library test, deleting a CD now has to wait, via `processUntil`, for the index line count to reach 2 before checking results, which suggests the index update no longer finishes synchronously. A user would need feedback while that happens, so I still need to check where 158 is raised.

I could reuse one of the existing strings for 158. That would collapse two different states into one message in the info display, and the test deliberately requires every mapped code to be distinct. So 158 gets its own text.

The test should cover these points:
- The set of messages for 153, 156, 157 and 158 has four entries.
- None of those messages is empty.
- 0, 154, 155 and 159 still return an empty string.

Moving the "unmapped" probe from 158 to 159 keeps a check on the first code past the new entry, so an off-by-one in the mapping gets caught.